TAttackHit exposes public getters for its frame, its parent, its interval, its cancel mask, its radius and its hit list. Only tests read these, so they widen the class's public surface for no gameplay reason. Hide that internal state from ordinary callers while the combat, skill and armed-character tests can still check it. The getters other code uses stay as they are.

Today TAttackHit has public inline accessors: GetFrame, GetParent, GetInterval, GetCancelMask, GetRadius and GetHitList. They sit next to the ones gameplay needs, such as GetOwnerId, IsAlive, GetFlags and GetBaseDamage. As far as I can tell, the first group only exists so tests can assert construction arguments and hit bookkeeping. The same probably holds for the hits-left and lifetime accessors in the held and timed subclasses. The tests call those too, so I want to check those subclasses as well.

I don't want to delete the checks, and I don't want to make the members protected and subclass in tests. These are concrete hit types built by factories like CreateAttackHit, so a subclass couldn't reach the objects the tests get back. Instead I make a single test-side probe struct a friend of TAttackHit, with static readers: Parent, Frame, Interval, CancelMask, Radius, HitList, plus HitsLeft and Lifetime. That keeps the whole test-only window in one place. It means one friend line per class, and the subclasses whose members it reads need the same grant.

Every test call site has to switch to the probe and include its header. That covers the arrow, skill-beam, armed-character and attack-hit tests. The assertions themselves don't change: the interval is -1 on timed hits, radius is 0.5 by default, the parent is the frame passed at construction, and the hit list size is counted after ApplyHitsTo. After the switch, each test should still pass with the same expected values.